Building overviews of a large tiled file is slower than it should be. Each reduced level re-reads the whole full-resolution image, so the common request for factors 2, 4, 8 and 16 decodes every source tile four times. I want the usual power-of-two levels built from a single read of the full resolution. Every output value must still come from its own block of full-resolution pixels, exactly as today, and memory must stay bounded whatever the image size. Factors that don't fit that pattern, such as 3, must keep working and produce the same output as now.

Today buildOverviews flushes, then calls buildLevel once per factor. buildLevel adds the level and, for each output tile, reads a band of f source rows through getSubTile3D. It does this one output row at a time, as doubles. Each value is reduced from its block, and the tile is converted to the file's type and written with writePage. The cost grows with the number of levels: every level walks the entire full resolution through the page cache, so each source tile is decoded again for each factor.

The key observation is this. When f is a power of two that divides pageW and pageH, an f×f block never crosses a full-resolution tile boundary. The blocks of smaller such factors also nest inside those of larger ones. So I can visit the full resolution in 2×2-tile squares in Z order, reading each square once with a single getSubTile3D call into a four-tile region. I reduce that region into the pending tile of every nested level, at offset (x mod f)·pageW/f and (y mod f)·pageH/f. Z order makes the f×f source tiles under one level-f tile arrive consecutively. After the recursive visit of a square of side f, that level's tile is complete and can be written and zeroed. The top-level squares have the side of the largest nested factor.

I considered a cheaper route: computing level 2f from level f. I reject it because it changes results for the non-averaging methods and compounds rounding. Values must stay tied to their full-resolution blocks, so each one is still computed by reduce on the original pixels. Levels that don't nest keep a pass of their own. That pass is the old band-of-rows loop, lifted into a free function that also uses a shared reduceInto helper.

Edge cases need care. At the right and bottom edges, cols and rows are clamped to the image, and a visit whose corner lies outside the tile grid returns at once. A level tile that overhangs the image is still written, because its first quadrant is in range, and its uncovered area stays zero as before. Planes loop outside the traversal, and all pending tiles are cleared per plane. The tile index keeps the old formula: first + (plane·down + ty)·across + tx. The addLevel calls have to happen for all levels, in order, before any pixels are written, because each pass now needs every level's first index up front.

Memory moves into one holder that owns the page, the memory image over it, and a fixed array of double buffers. That array has room for kMaxLevels + 8 buffers. The nested pass takes at most 2 + 32 of them, and a separate level adds 3 more and releases them afterwards, so the array is large enough. kMaxLevels moves to namespace scope, and the private declaration buildLevel becomes buildLevels(factors, count, method) in the header. I still need to confirm two things. First, that the sorted array handed over is ascending, since the nested pass takes the largest factor from its last entry. Second, that factor 1 is rejected earlier: a side of 1 would never reach the size-2 base case.

Tests should pin down several things. Levels 2, 4, 8 and 16 must match, pixel for pixel, the output of computing each level directly from the full resolution. This must hold for every resampling method, for integral and float types, and for images whose sizes are not tile multiples, with more than one plane. A mix such as 3 with 2 and 4 must produce correct tile ordering and indices. A single factor equal to the largest nested factor should also be covered.